The dossier list has no way to show when each dossier was last saved, and dossiers brought in through import never get a date there. A dossier that is appended to the store, for example by the command-line import, should show its save date in the list just as one saved from the form does.

AppendStagedDossier writes the staged dossier's files together, keeps the appended rows, marks each table saved, locates the new REG_NO in the main cursor and returns the number. The list now reads its last-save dates from the store folder. The form's Store and ActDellExecute paths keep that record up to date, but this append path writes nothing to it. So imported dossiers such as XXK-000005 and XXK-000006 would show an empty date.

I'll call store::RecordSaveDate(dm.folder().Store(), values.regNo) only after WriteFilesTogether and markSaved. That way a failed write records no date. I'll catch store::FileError and ignore it, as KeepSaveDate does in the lifecycle. The dossier is already in the store and only the list's date is lost, so failing the import over it would be wrong. The CLI test should check that ReadSaveDates in the target folder contains both imported numbers.